The tests build elements through long positional SetData calls. Some of these take thirty or forty numbers, booleans and strings in a row, for the network, catchments, retention basins, stream sections and treatment facilities. It is close to impossible to see which value lands in which field. A new field or a reordered parameter quietly shifts every later argument. I want the test models to set each value by the same field name the project tables use, with the same values as today, so that the round-trip and simulation tests stay readable and stop breaking when an element's field list changes.

Today the table test, the project-file test and the simulation setup all fill elements through each type's SetData. TKEM, TKEZ, TRUB, TRU, TRKB, TNET, TEST, TOMA, TKLG, TAEO and TVBE each get a flat argument list. The TEST and TKLG variants also take the network as a final argument, and TNET takes a pointer looked up in the Kostra reference list. The trivial ones, such as TCON with a single TF or TREG with a file name, wrap one member. To tell that the seventeenth number of a stream section is _HQ1 and not LQUELL, I have to count commas against the declaration.

The real problem is that position carries meaning that appears nowhere at the call site. The storage layer already knows these fields by name. FelderInTabelle writes an element into its CDS table column by column, so a name-to-member mapping exists for every type that is stored through a table. I want to reuse that mapping to build elements in tests, rather than keep a second, positional description of the same fields that can drift away from it. It probably needs a small builder in storage that wraps an element, optionally with the network, and accepts name/value pairs.

Assigning members directly in the tests is the alternative the simple cases suggest. For TCON's TF and TREG's FileName I do exactly that, because each is one public member. For the wide types I do not. The names would no longer match the column names that the round-trip test compares against. Elements like TEST and TKLG also need the network context that SetData receives today, so the builder takes the network as an optional second argument for those. The Kostra rain spectrum is not a scalar column. It lives in the separate CDSKOS table, so I assign net.Spenden from the reference list directly, before the named fields.

On the storage side, SaveData repeats the same FelderInTabelle call with a hard-coded table name for each type in a chain of dynamic_casts. I want that driven by a per-type description through ArtFelder(e.Typ()), which gives the table name and whether the type is stored through a table at all. If there is no entry, or UeberTabelle is false, SaveData returns right after the CDSHyd row. The TNET and TKEZ branches keep only their extra work, the CDSKOS spectrum and the CDSAEK sub-areas. The builder and the save path then read the same field list. I still need to check that every type that had its own branch gets a description.

A few edge cases matter. Values come in as numbers, booleans and strings, such as EUTROPH "2" or ART "Retentionsbodenfilter", so the pairs must carry a small variant type and convert to the member's type. A misspelled field name must fail loudly instead of being skipped, or a test will silently run on defaults. Large sentinels like MaxQKUE 999999 and tiny values like KFS 1e-5 must pass through unchanged.

The values stay exactly the ones the SetData calls passed, so the existing expectations hold. ElementsThroughTheTablesAndBack should still save through SaveComponents and read back identical fields, including the hierarchy row from K to B. The project-file and simulation tests should produce the same models as before. While I am in the table test, I also rewrap the over-long code list and AlsText assertions.